The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code where the rules want one, and the namespace-closing comment does the same. In other test files, using-declarations are out of order, short if and for bodies are split over lines that the column limit allows on one, and long string concatenations are wrapped differently. Running the formatter on these files today produces whitespace-only noise that hides real edits in review. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour.

In the bench test file the code is right. Only the layout disagrees with the formatter. Comments after statements such as Control_I_Iman_Change(500), Bot_Derecha_Click() and the Lectura_EH_Pos checks sit two spaces after the semicolon. The closing "// namespace" after the anonymous namespace brace does the same. The formatter as now configured wants one space. So I will re-run it over the file rather than hand-edit the spacing, so the result is exactly what it produces and stays stable on later runs. Choosing one style by hand and then tuning the configuration to match it would just leave the next run fighting the file again.

The same run touches the other test files, and there it does more than comment spacing. It sorts using-declarations case-insensitively, so WmfWriter moves after the lower-case coverage, inkBounds and toRtfHex. In the WMF player test, WmfPicture also ends up after renderWmfToImage. Single-statement if and for bodies join their header when they fit the column limit. Long QByteArray concatenations are rebroken and parameter lists refilled. Aligned trailing comments in the deleted-slots test keep their alignment and just lose the extra space.

The risky edge is string literals. Adjacent literals that are concatenated implicitly must keep their order and content, and only the breaks between them may change. That includes the RTF fragments in fullDocument, the equation object and the shppict test. I will check these by eye, since a moved quote would silently change test input. No test needs to be added because nothing changes in behaviour. The existing suites passing, and a second formatter run producing no further changes, are what pin the result down.